The entity registry lists projects, wells, well bores and velocities, but has no entry for well picks. Clients that resolve EpiWell::WellPick object references, or ask for the NewWellPickFactory and StorelessWellPickFactory objects, get nothing back, even though the IDL defines these interfaces. Register well picks as a stored, queryable kind with a factory for creating new picks, and as a storeless kind that maps back to stored picks. They should follow the same pattern as the existing well velocity entries so that pick CORBA objects resolve like the other well entities.

entityKinds() builds a static table of EntityKind entries. Each entry has a Kind, the stored or storeless prefix from recordTable<...>(), repository and type names, a typecode id, a collection name, a stored flag, an optional query, a servant factory, a parent kind and a list of factory objects. Velocities already use a pair of entries. The stored Velocity entry has a query and a servant. The storeless variant passes nullptr for both, points back to Kind::Velocity, and exposes only a storeless factory. Picks have no entry at all, so any pick reference or pick factory lookup fails.

I'll copy the velocity pair exactly rather than build a separate lookup path. The stored Kind::Pick entry uses picks.storedPrefix, the "WellPicks" collection, &pickQuery() and makeServant<WellPickServant>, and exposes "factory:NewWellPickFactory" flagged true. The Kind::StorelessPick entry uses picks.storelessPrefix and "StorelessWellPicks", and exposes "factory:StorelessWellPickFactory" flagged false. To support this I include entity/Picks.h and servants/PickServants.h, since PickRecord, pickQuery, the servants and the Kind enum values must come from other files. I still need to check that those files define them and that the storeless prefix differs from every other prefix in the table.

Both pick kinds share the WellPick typecode id, so whatever dispatches on the table has to tell them apart by prefix. A test should confirm three things. First, a stored pick key resolves to WellPickServant. Second, a storeless key resolves through Kind::Pick. Third, both factory names resolve to the correct interface ids, with the existing entries still unchanged.